Exporting a large scene through the builder is slow and uses much more memory than it needs. Every vertex, normal, UV and triangle index goes through an out-of-line call that grows its list one entry at a time. A flushed batch keeps its own copies of the arrays while the mesh lists fill up. Writing an array to the scene file costs one call per element. Large meshes should export faster and with lower peak memory, and the output must stay identical.

Today SceneBuilder declares add_vertex, add_triangle, add_normal, add_triangle_normals, add_uv and add_triangle_uvs in the header and defines them out of line. Each one does an insert of an initializer list at the end of its vector. A mesh with millions of vertices pays for a call across translation units on every element, and the vectors grow through repeated reallocation. I want these small appenders defined in the header so they can be inlined. For three-value lists I'll use a private static template append that does three push_backs, which avoids building an initializer list each time. I'll also add reserve_mesh(vertex_count, triangle_count) so callers that know the sizes can allocate once. It should be a pure capacity hint: a size too small or too large changes nothing except allocation. It doesn't cover triangle_normals or triangle_uvs, but those still work correctly and simply grow as before. The header needs <cstddef> for std::size_t.

The rest belongs in other files. The exporter should call reserve_mesh and release each batch's arrays once they are copied. Because those arrays are then gone, a batch that fails part-way must leave the map instead of being retried from half-empty vectors, so flush_batches extracts each batch before writing it. write_array can give the whole list to the file writer in one call when file_writer is set. A test should check that a failed batch is dropped and the batches after it are still written.